The word "spec" names several different things: the drive-identity description given to the test helper that builds an IDENTIFY sector, the variables in the identify tests, and the label description passed to the routine that places info labels on a page. Readers can't tell which is meant where. Each should get a name that says what it holds, with no change in behaviour.

Today `MakeIdentify` takes its `IdentifySpec` as `spec` and copies its fields into a 512-byte sector. It writes cylinders, heads and sectors per track into words 1, 3 and 6 and the three ATA strings at byte offsets 20, 46 and 54. It splits `lba28` across words 60–61. When `lba48` is present, it sets word 83 to 0x4000|0x0400 and spreads the 48-bit count over words 100–103; otherwise word 83 is just 0x4000. None of that needs to change. The trouble is only the name: "spec" is also the name of the `LabelSpec` parameter in `AddInfoLabel`, and of the locals in the identify tests. The argument here is just a bag of fields to write, so I'll call it `fields`. In `AddInfoLabel`, `wanted` fits better, since the label is built to match the requested text, font and position.

This is a rename and nothing else. The header declaration of `MakeIdentify` should use the same parameter name as the definition so the two read alike. I'll also rename the test locals that build an `IdentifySpec`, so the call sites match. No behaviour moves, so I need no new test. The existing identify tests, for strings, geometry, capacity and the word-83 valid-pattern case, should pass unchanged. That they still build and pass is the check that nothing else was touched.